When a writable file has holes, the free-space manager can reuse a hole that overlaps blocks the atom manager still uses. Those blocks are the atom table segments and the stored-apart bodies of external entries, so reusing one would overwrite live data. Before a writer allocates, the hole list must leave out every block the atom manager owns.

Today TAtomManager only claims its table segments with the space allocator in LoadChain, through ClaimBlock. It never reports the bodies of external entries, meaning entries that are neither free nor inline. So when LoadHoles builds the hole list from the hole table, a damaged or stale hole table can hand out space that holds an atom body. I want the atom manager to become an IBlockOwner and answer ForEachBlock. It visits each segment's extent and then reads that segment's entries once, reporting each external body's address with ReservedSize of its length. The space manager then drops any overlapping holes. This runs only when holes exist.

Claiming bodies in LoadChain would read every entry even for read-only opens, which never load holes. Doing it lazily keeps that cost off. I skip the CRC check on entries on purpose: a bogus body only keeps a hole unused. GetInterface must also expose IBlockOwner. A test should show that a hole overlapping an external body is not handed out.